When a Verilog netlist declares a vector port from its lowest bit up, such as [0:2] d, the import lists its bits d[0], d[1], d[2]. The exported module header then writes the port back as [2:0] d, which reverses the declared direction. Bus connections are likewise listed from the highest bit down. A port listed upwards should keep its ascending range in the header, and its bus connection should follow the same order, so the netlist round-trips faithfully.

Today ModulePorts merges the terminals of one base into a ModulePort holding only base, direction and names. When several bit names are present, DeclaredPort spans them with SpannedBits and always writes "[high:low] base". A lone range keeps its own order of bounds, but single bits listed upwards lose their direction. I'll record that direction per merged port by calling a shared IsAscendingPort helper in the netlist namespace and storing the result in a new ascending field. When it is set, DeclaredPort swaps the bounds so the header reads "[low:high]".

I'm putting the test in a shared helper rather than reading the order from names inside DeclaredPort, because the port-connection code in another file needs the same rule and writes "{$a, $b }" in listed order for an ascending port. The rule only accepts ports of at least two terminals that are consecutive indices, where each name is a single bit one above the previous. Mixed ranges, gaps and descending lists keep the high-to-low form, and a lone port keeps its own order of bounds. Tests should pin down d[0],d[1],d[2] producing [0:2], reversed bits producing [2:0], a gap or a range member falling back to descending, and a connection order that matches the header.